After a build, the package report says whether the build worked and where the package is. It does not say which distribution releases the package will install on, or what rpmlint thinks of it. A user only finds out later that the package will not install on older enterprise releases, or that it has lint errors. The report, from the command-line tool and in the editor alike, should state where the package installs and why it does not install elsewhere. It should also give rpmlint's findings, with every error explained, so the user can judge the package before shipping it.

The detect test already builds the demo package with the tool. It checks the package's description and changelog with rpm, and then, when run as root, runs the package in its own root. The editor test builds the same package and compares the spec and file list with the tool's. Nothing checks the report's wording. So once the report gains an installs section and a lint section, nothing would catch the section going missing or the editor dropping it. The report structure is gaining Installs and Lint lists, and Package_Report_Lines is to print them between the notes and the package path. The tests should pin that output down.

I am adding a helper, Verify_Report, next to Verify_Only_Base_Required, and calling it through CHECK right after the rpm query. The call sits before the root-only skip, so it runs for everyone. The demo is built on Debian 12, and its bundled Qt Core needs GLIBC_2.35. I can name exact facts here. There is exactly one "Installs on: " line, it mentions Fedora 43 and openSUSE Tumbleweed, and it does not mention RHEL 8. There are two "Does not install on RHEL N and its rebuilds:" lines, one each for RHEL 8 and RHEL 9, with the needed and available glibc versions (2.28 and 2.34). I build those expected lines from a small table, so the shared wording is written once.

For rpmlint, exact counts would break with every rpmlint release. I check the shape instead. There must be a summary line starting "rpmlint: " with a non-zero error count and a comma. There must be at least one "rpmlint E: " line. Every such line must read as a check name, a count in parentheses, then a colon and an explanation. That last rule is the real promise: no error is shown bare. The test expects errors to remain, and that is deliberate. The spec composer is being changed in step with this. It sets _build_id_links to none, and it makes the program link inside the buildroot so the %post/%postun scriptlets go away. After that, only the errors every bundle gets should remain. A non-zero count also proves rpmlint actually ran rather than being skipped silently.

For the editor, I do not restate the facts. I take the tool's output lines that start with "Installs on", "Does not install on" or "rpmlint". I require more than two of them, which is at least the installs line plus both RHEL lines. Then each must appear in the editor's plain-text view as a whole line, bounded by newlines. That makes the editor show the same report as the tool, not just a similar one, and it avoids matching a line that is only a prefix of another.

An edge case is a host without rpmlint, or without the release data. There the helper fails with the whole report printed, which is the diagnostic I want. The editor's filter on tool.Out would also need those lines. It still needs a look whether the test harness guarantees rpmlint is installed.